Saving a game as PGN only writes the main line: each move's SAN, its number, and a clock comment where one is known. The game now holds a tree of moves, with variations, NAGs, comments before and after moves, arrows and circles, and variations kept as raw text because they could not be played. All of that is lost on save. The PGN written should carry the whole tree in standard movetext, still wrapped at 80 characters, and read back to the same game. Deeply nested variations must not break the writer.

Today `Pgn::Write` builds the tag section and then runs a local `Put` lambda over `Record()`. For each ply it writes a number when White is to move or on the first ply, then the SAN, then `{[%clk ...]}` when `nClockMs >= 0`. It breaks a line when the next token would take the line past 80 characters, and ends with the result. The game model now exposes a tree: `FirstChild`, `NextSibling`, `Parent`, `NodePly`, `NodePosition`, `NodeNotes`, `IsOpaque`, `OpaqueText` and `LiveNode`. None of it reaches the output. The reading side, `Reader`, `Read` and `Load`, also lives in this file. It skips variations and drops comments other than the clock. That code moves out of here, and I still need to check that its new home reads what this writer produces.

I'll replace the lambda with a small writer class. Writing the tree by recursion would be the obvious choice, but lines can nest to any depth in a hostile file. So I'll walk the tree with an explicit stack of tasks: continue a line, open a variation, close a parenthesis. A node's first child continues the line, and its later siblings become variations written right after that move. I push the siblings and then reverse them, so they come out in order.

Line breaking needs some care. A move number must stay on the same line as its move, so the number's token counts the SAN's length as text it must keep. The SAN itself is then written with no chance of a break before it. After an opening "(" the next token is glued on with no space. A comment that fits the line it starts on is written whole, unless it comes right after an opening "(". Otherwise it is split into words, and no continuation line may begin with '%' (an escape line) or with '[' plus a tag-name character, since either would be misread on reload. A comment containing '}' can't go in braces, so it becomes a ';' comment and the line ends after it. An opaque variation is written as "(" plus its stored text plus ")". That text may contain newlines, so the line start is reset to after the last one.

Several other rules follow from standard move numbering. Black's move needs its number after a comment or after any variation has interrupted the line. The node's notes supply NAGs as `$n` tokens, the text after the move, and commands (clock, shapes) built by `Annotation::Commands`. A comment before a move is written only at the start of a variation. A comment whose text contains "[%" might be read back as a command once merged with the real commands. I check this by reading the merged comment back, and if it doesn't match, I write the commands alone and then each word as its own comment. One case has no move to hang off: variations kept at the live node, after the mover took back a move. For those I open a variation that repeats the last main-line move with no notes, then continue with the first child that isn't opaque. If there is no such child, or the live node is the root, the variations are just written in order.

The root's NAGs and its comment come before the first move. The result goes last, as before.

Tests should round-trip games through read and write. They should cover: nested variations at several depths, including a very deep chain; Black move numbers after comments and variations; comments containing '}' and "[%"; long comments that wrap next to '%' and '[' words; clocks and shapes; opaque variations with embedded newlines; and trailing variations at the end of the game. Every output line should stay within 80 characters unless a single token is longer.